Spell card history counts, the challenge attempts and the captures, are read from a save file and bumped by one. If a stored value is at the top of the int32 range, perhaps because the file is damaged, the increment overflows. Counts should stop at the maximum instead of wrapping.

Right now declare_spell_card reads b.attempts and b.captures with read_cell, adds one to attempts and writes it back to the challenge cell. end_spell_card adds one to b.captures on a capture and writes it to the capture cell. The values come from a file, so anything can be in them. A value at INT32_MAX overflows on the plain += 1. For a signed int32_t that is undefined behaviour, and in practice it could write a negative count back to disk. The header now has a constexpr saturating_increment that holds a count at INT32_MAX. I'll use it at both sites so they match the clear count, play count and play frames counters, rather than clamping on read or widening the type.

Values below the maximum still go up by exactly one, and a value already at INT32_MAX stays there and is written back unchanged. A test should seed the challenge and capture cells with INT32_MAX, run the declare path and the capture path, and check that the cells still hold INT32_MAX. It should also check that a normal count such as 0 or 5 goes up by one.